Importing grave records into table zel is slow on large files. When nobody is asked to review the problems first, the source is read and converted twice: once to list the cells that did not convert and once to write. The import should take a single pass and still report those cells the way check() names them.

Today write() in RecordImport converts every row and adds it inside one transaction, but it reports nothing about cells that failed to convert. So a caller that wants that report has to run check() first and then write(), reading and converting everything twice. Where no one looks at the check before writing, the first pass buys nothing. I will add an optional Check* problems parameter, defaulting to nullptr so existing callers are unchanged. When it is given, write() records each failing cell just as check() would. I prefer this to a combined check-and-write function because it keeps one write path. The header comment must say the cells are named as check() names them.

A test should compare the problems filled in by write() with what check() reports for the same source and plan. It should also confirm that a null pointer changes nothing. In the same pass I am speeding up the writing itself. convert() gets a fast path for texts with no spaces or # at either end. bind() will hold the text bytes and use SQLITE_STATIC. I also want to build the zel indexes once after the insert unless the table already holds more rows than are being added. That needs a check that the indexes come back even when the insert fails and rolls back.